Importing a table works today only for pasted or text-file content. I want a spreadsheet's contents to come in the same way: header row and name column detected, numbers placed into the observation columns, column decimals set sensibly. Spreadsheets store binary doubles, so a cell showing 0,3 may hold 0.30000000000000004 and must not widen the column to 9 decimals. Tables wider than the observation grid, ragged rows and blank cells must not break the fill. The user should also be able to learn when columns will be dropped. Pasting text must behave as before.

Right now PasteSheet does everything in one pass. It calls ReadSheet to parse the text. ReadSheet then decides HeaderRow and NameColumn, and it does that inline after its size check. The columns, line names and cells are then filled, and the fill calls SetObsCell with the raw token. SetObsCell sets the cell text. If the cell ends up a csNumber, it widens the column's decimals to TypedDecimals(Token), which counts the digits after the decimal mark and caps them at 9. That count is right for text a person typed. A second source, such as a spreadsheet reader that builds a tSheet itself, cannot reuse this path, because detection and filling are tied to ReadSheet and PasteSheet.

So I split them into parts. FindSheetNames does the header and name-column detection, and ReadSheet calls it, so pasted text is judged exactly as before. FillSheet does the clearing and filling and takes a ready tSheet. PasteSheet keeps its SaveUndo(uoInsertSheet) and then delegates to FillSheet. A caller that fills from elsewhere probably has to do its own undo save, and I need to check that when I wire it up. I also split DecodeTextFile out of TextFileLines. Another reader can then decode bytes the same way (UTF-8, falling back to FromCp1252, dropping a BOM) without the line handling.

The decimals are the main issue. For stored numbers the token is whatever string the reader produced from a double, and that string can carry binary noise. Counting its digits would give 9 decimals for 0.30000000000000004. Instead, StoredDecimals formats the value the way the cell holds it to 15 significant digits, the precision a spreadsheet shows. It re-reads that as a double, prints it fixed with 9 decimals, trims trailing zeros, and counts. That gives 0,3 → 1 and 1,52 → 2, and the cap of 9 stays the same. I thought about rounding the value itself, but the cell should keep its full value and only the display precision should follow the 15-digit form. SetObsCell therefore reads the value back through GetCellValue so it has both the state and the number, and it takes a Stored flag. FillSheet passes Sheet.StoredNumbers, which the text parser should leave false so paste is unchanged.

A tSheet from another source may not look like ReadSheet's output. Rows can be empty or shorter than others, and the rows list itself can be empty. FindSheetNames now begins from whether there are any rows at all and skips empty rows before calling first(). FillSheet skips empty rows when setting line names. The cell loop used to run up to Row.size(), so a wide table tried to write past the observation grid. It now stops at Left + ObsColumns. Empty tokens are skipped, so blank spreadsheet cells leave cells untouched and do not become text. SheetColumnsCut reports whether the columns left after a name column go beyond ObsColumns, so the caller can warn the user.

Skipping empty tokens also changes paste slightly. Those cells were just cleared by ClearColumn, so setting them to empty text should have been a no-op anyway, but that is worth confirming. The functions need declarations in the header alongside PasteSheet, and tSheet needs the StoredNumbers member with a false default.

Tests should check that a stored 0.30000000000000004 gives 1 decimal and 1.52 gives 2. A typed "0,300" should still give 3. A sheet wider than ObsColumns should fill only the grid, and SheetColumnsCut should be true for it without a name column. A ragged or empty-row sheet should not crash in detection or fill. Pasted text should give the same HeaderRow and NameColumn results as before.